The serial setup for the KX9 reader handles several cases poorly. A start-up scan writes whatever port it is probing into the options, even if no reader answers there. An out-of-range ComPort from a hand-edited option file gets opened as if it were valid. A speed the reader's ROM lacks, such as 38400, which needs ROM 1.21, is still attempted. When the reader's mode cannot be read, that goes unreported. The RS232C panel can show the configured port rather than the one actually in use. Wanted: the options keep only where the reader really answered, bad ports and unsupported speeds are refused with a clear message, and the panel reflects the live link.

At present ScanReaderPorts sets ComPort to every port it creates a module on. A scan that finds nothing therefore leaves the last probed port stored. I plan to store ComPort and ComSpeed only when a reader answers. OpenSerialAtStart gets a refuseComPort warning for numbers that fail IsComNumber. When the list is empty and the port is unknown, it keeps asking instead of opening. The panel needs FillSerialPanelFromLink, which reads SerialPortNo and SerialBitRate from comm() and falls back to the options when there is no link.

ChangeReaderSpeed returns a bare bool, which cannot tell a speed the reader took from a mode that could not be read. I am replacing it with SwitchReaderSpeed, which returns a ReaderSpeedSwitch from net/lan_speed.h. I only forward-declare that enum here. The form can then log ReaderSpeedUnconfirmedText on the serial path and pass the result through the LAN path. The ROM check moves into ReaderTakesSpeed, so the form refuses a speed up front on either link. Tests should pin that a scan which finds the reader stores port and speed, that a failed scan keeps the configured values, and that the panel shows the link's actual port and speed.